The benchmark's peak_rss_mb column cannot be trusted. The bench generates each county study in its own process and then starts the program from that process, so the program's reported peak memory includes the bench's own large footprint instead of only the program's. The figure should reflect just the launched program, at every size up to 50,000 links. Separately, each study is thrown away after its row is printed. Users want a `--keep DIRECTORY` option that leaves every study's inputs and its post-run state on disk, so they can profile the program on it or compare results afterwards.

Right now `main` builds a `StudyBuilder` for each size in the bench process itself, writes it into `work` and calls `run_program`. That function flushes stdout, calls `fork`, and in the child does `chdir`, `freopen`s stdin and stdout onto /dev/null, then `execl`s `VELMORA_PROGRAM`. The parent collects the child's `rusage` through `wait4`, and `peak_rss_mb` is probably derived from its maximum resident size. The catch is that this maximum covers the child's whole life, including the time before exec when it was a copy of a parent holding the generated study. The larger the study, the more the bench's own memory leaks into the number. `floor_seconds` also runs in the parent and can grow it further before the next size.

I want two things. First, the program should be started without first duplicating the bench. `posix_spawn` does that, and its file actions cover everything the fork child did by hand: `posix_spawn_file_actions_addchdir_np` for the directory, and `addopen` of /dev/null on descriptors 0 and 1. Note that `addchdir_np` is a non-portable extension, so it still needs a check against the libc we build with. A failed spawn now shows up as a nonzero return, which I turn into "cannot start" plus the program path. Before, an exec failure only appeared as exit status 127 from the child. I keep `fflush(stdout)` before spawning.

Second, the bench itself should stay small. Spawning alone might be enough, but I would rather the process that starts the program never holds a study at all. So I add a small helper, `in_child`, that forks, runs a callable, and sends back a double through a pipe. In the child, an exception is reported on stderr and the child exits 1. The parent treats a short read or a nonzero exit as failure. The child leaves with `_exit` so no destructors or stdio buffers run twice, and stdout is flushed before the fork for the same reason. Generation, writing `work`, and the command file all happen inside it, as does `floor_seconds`. Passing a double is clumsy for the link count, but counts in this range are exact in a double, and one channel type is enough for both uses.

The `--max-links` cut-off moves partly into the child. The child still has to generate the study to learn its size. If the count exceeds the limit it returns early without touching `work`, and the parent breaks on the same comparison as before. The count therefore has to be returned even on that path.

For `--keep`, the inputs are copied inside the generation child, after writing and before the program runs, into `keep/<links>.input`. That directory is removed first, and `keep` is created if missing. After the row is printed, the parent copies `work` into `keep/<links>`, again clearing any previous copy. The later copy relies on `keep` already existing, which holds because the child created it for the same size. The help text gains the option, and argument parsing accepts it only when a value follows. Otherwise the existing unknown-argument error applies.

To test this, I would check that `peak_rss_mb` for the largest size no longer grows with the bench's generated study, and that small sizes report a plausibly small figure. With `--keep`, both directories should exist per size. The `.input` copy should match the freshly written study, and the other copy should carry the program's outputs. A program path that cannot be started should produce the "cannot start" error rather than a row.